When a folder's lock is held by another process, the box that shows the wait stays up for a moment after the wait ends, whether the lock was had or the wait ran out. Whatever is told next, such as a failed save, can open while that box is still there, or be hidden by it. The box should go as the wait ends, before its outcome is told, so the next message opens over the right window and stays until answered.

Today TLockWaitBox cannot tell when the wait is over. It only knows when the lock's wait gives it no further call. So each call counts itself in calls_, and after a step it arms a QTimer::singleShot for step + 100 ms. That timer closes the box only if no newer call came and we are not inside a wait, which inside_ tracks. The box therefore lingers after the lock is had or the time runs out. Meanwhile TFolderLock returns and the caller goes on to tell its outcome, maybe with a modal box. That message can open while the progress box still exists, with the wrong window in front. A second wait right after could also find the first box still open and go on showing it, with the first wait's folder, since a box is opened only when none is there. Guessing the end with a timer cannot be made exact.

The fix is for TFolderLock to tell its hook that the wait ended. It does this through one extra call with StepMs 0, from a scope exit that fires however the constructor leaves, and only if the hook was ever called. So TLockWaitBox treats step 0 as "close now" and returns. The counters, inside_ and the timer all go, and so does the QTimer include. Cancelling still closes the box right away. The same rule shapes the dictionary's Save: it reports its failure after the lock scope closes, so a person's box does not hold the lock. A test should check that the box is shown, names the folder, and is gone before the next message appears, both when the holder lets go and when the wait runs out. It should also check that a second wait at once shows its own folder.